The currency conversion code carries several compile-time test variants, each guarded by a UF_TEST_VARIANT_* macro. They give alternate behaviour for the alternate historical rate, the operand order in multiplicative conversion, and rounding of historical values in SeleccionaValorMTrb. A related header has more of them for the stock currency and for unit-price decimals. Only the normal behaviour should be left, so that every build computes the same results and the code is easier to read and audit.

Today each of cambio_alt, converte and SeleccionaValorMTrb has an #if branch on a test macro next to its normal body. Each variant is a small change to the real logic. The cambio_alt variant falls back to CambioMBaseAct instead of CambioMAltAct. The converte variant computes valor * (origem / destino) instead of valor * origem / destino, and that can differ in floating point. The SeleccionaValorMTrb variant rounds the historical value with frame::arredonda_b to casas(d, trb, 0) instead of returning it as is. These look like deliberately wrong variants for checking whether tests catch them. As long as they stay in the file, a stray define in the build can quietly change conversion results.

I keep the #else bodies exactly as they are and drop the guards and the variant bodies. That way the default build does not change at all. I considered flipping the macros or keeping them behind a single switch, but neither gives anything the tests need, and both leave dead paths to maintain. The header needs the same cleanup for stock() and for decimals kind 2 in casas(). The variant there inverts MStkAlt and uses CasasOutras instead of the per-currency CasasPrecUnit values. Build scripts or test harnesses that still define these macros probably need a look, so that nothing relies on them.

The tests should pin down the default behaviour. With CambioHistorico set to zero, cambio_alt must return CambioMAltAct. SeleccionaValorMTrb in historical mode must return the unrounded value. The multiplicative path should keep the left-to-right order. stock() must follow MStkAlt directly, and kind 2 decimals must come from the currency-specific unit-price fields.